The style and palette buttons in the main window give no hint of what they do when the mouse hovers over them, so users must guess. Each button should show a short tooltip. The status bar's idle "Ready" text should also stay consistent wherever the program shows it.

In `MainWindow::OnCreate` the style buttons, the startup file and the palette are created, and then `PlaceControls` lays everything out. Nothing attaches hover help to any of these buttons. I want to add a tooltip step that runs after `CreatePalette` and before `PlaceControls`, with its own header. It has to come after both, because the buttons it describes must already exist. Whether it also covers the palette buttons still needs checking. It needs the main window and the instance, the same arguments `CreateStyleButtons` takes.

`CreateStatusBar` currently writes the literal "Ready". The shared header now defines `kIdleStatusText` as the text for when nothing has anything to say, at start and after an edit. The `Host` interface also gains `StatusText()`. That suggests other code will compare against or restore this text, so the window must use the same constant and not keep its own copy. A pending status still replaces it right after. A test should check that a new window shows the idle text, that a pending status wins over it, and that `StatusText()` returns what was last set.